A request waiting for a reply measures its time-out on the wall clock in whole seconds. If a time sync sets the clock back or forward during the wait, the wait hangs or ends early. Waits should be measured on a monotonic clock that never wraps. Tests should also be able to supply their own clock.

Today the clock module offers two readings. TickCountMs is CLOCK_MONOTONIC truncated to 32 bits, so it wraps. WallClockSeconds is std::time. The engine's pending list keeps each deadline as the low 32 bits of the wall-clock second and compares them with a wrap-aware IsPast. Any jump of the wall clock moves the current second but leaves every stored deadline where it was. I could switch the deadlines to TickCountMs, but that still needs wrap arithmetic. So I want a 64-bit monotonic millisecond reading instead, which cannot wrap in practice and compares with plain ordering.

I'll factor the CLOCK_MONOTONIC computation into MonotonicMs and make TickCountMs its 32-bit truncation, so both share one source. WallClockSeconds goes away. Its callers need a check: the engine's deadline code is one, and others may exist.

The endpoint settings gain a clockMs function pointer defaulting to MonotonicMs, so a test can drive time by hand. PendingRequest::deadline, AddPending and WaitReply widen to uint64_t, and the deadline becomes now plus replyTimeoutSeconds times 1000. A test should confirm that an unanswered request times out after the configured seconds on a substituted clock, and that a result that is already there still loses to a passed deadline.